When a new record, whether from New or the first record of an empty file, is left untouched, stepping away or closing still stores it. The file then gains a blank record. Only records that were actually typed into should be stored. Delete should also leave focus where a stray key press cannot delete the next record. A form should be able to refuse deleting its record and say why.

Today storeShown skips storing at the new position only when appends_ is false. Otherwise it always calls cursor_.store with takeShown(), so an untouched new record is written as a blank one. The fix is to compare against a baseline. I call markShown whenever a record has just been shown or stored: after showAt, New_Click, a successful store and a delete. Then storeShown skips the new position when changedSinceShown() is false. I restrict this to atNew, because a stored record left as it was should probably still go through the store path. I also record changedFile_ on a store or on deleting a stored record, so callers can probably tell whether the file changed.

In Delete_Click, I move focus to firstBox_ first. For stored records I ask the virtual mayDelete(), which defaults to true and reports its own reason. I add a canStoreShown override tied to locked_, loaded() and cursor_.canStore(). Tests should cover these cases: New then Next adds no record; typing adds one; a refused delete leaves the file unchanged.